When a country file fails to load, the user gets a generic alert and the pane stays empty, but nothing on screen says which file failed or why. The reason is only written to error.log, and only for some failures. The alert should name the file's path and say what is wrong with it: it cannot be opened, it is damaged, or a table is missing. Then the user can fix or replace the file without digging through logs.

Today loadcountry returns COUNTRY_NO_FILE, COUNTRY_BAD_FILE or COUNTRY_NO_CONVERSION, and it calls MXelog only when country_file_fault reports something. The redraw path shows the fixed "ctyerror" alert. The result code is too coarse to build a message from, and the fault text never reaches the alert. I'll keep a global std::string, CountryLoadProblem, declared extern in the header next to loadcountry. It will hold the reason, starting with the path. Changing the loadcountry signature would touch every caller, and redraw_all needs the text again on every repaint anyway, so a piece of state that lives on fits better.

Setting the message at each return would scatter assignments around the function. Instead I'll set CountryLoadProblem just before each check that can fail: an out-of-range index, fopen failing, a reader or fault error (using the fault text if there is one, otherwise pointing to error.log), and then a DBconvert failure, which I describe as a missing population, births or deaths table. That work moves into an internal load_country_file. loadcountry becomes a thin wrapper that clears the string on COUNTRY_LOADED, so a later success doesn't leave an old reason behind. For a bad index there is no path to give, so that message names the list entry instead. redraw_all has to call a new show_country_alert that shows the text under the alert. The damaged-file test should check that CountryLoadProblem begins with the copied file's name followed by ": ".